When a signed-in user has a very long nickname, such as thousands of characters, the menu bar menu's header shows the whole name. The menu then stretches far wider than any screen. The header should keep the beginning of the name visible, stay within a sensible width, and still offer the full header text on hover.

Today the header action in the menu built by MenuBarCoordinator shows the nickname literally as "Tamsel（nickname）". Nothing limits its length, so QMenu sizes itself to that text and grows with the nickname. The existing literal-nickname test, including the empty "Tamsel（）" case, must keep passing. Shortening therefore has to apply only to long names, not rewrite normal ones. The pet context menu's friend list probably needs the same kind of eliding, because it will test cut names with an ellipsis and tool tips. Sharing one helper between the two is probably worth it, but I still need to check how that menu builds its entries.

My new test stores a user whose nickname is 6000 '喵' characters. It checks that the menu's sizeHint width is at most 600, that the header text still begins with "Tamsel（喵", and that the header tooltip contains the complete "Tamsel（…）" string with the full nickname. I am not pinning the exact ellipsis position or the width of the cut, so the eliding method stays free to measure by font metrics. The tooltip is what keeps the whole name reachable.